The matching benchmarks only time edges and vertices on a bare sheet body. Real applications leave parts with tagged faces, operation ids, faces split with the tag manager on and then renumbered, and more than one body, including curved faces. In those parts edges and vertices carry no tags of their own and are found through their faces. We have no numbers for that case, with or without the tag index, so we cannot tell whether the index pays off on realistic models. We want benchmarks that match an edge and a vertex in such a part, across the usual sizes.

Today the benchmark file has match_recipe-based cases such as BM_MatchEdgeByFacesIndexed, which build a tracker from a single body and time tracker->match. Every case works on one synthetic sheet. None of them covers a model where the faces carry tag strings and operation ids and some faces have been split. Those are the conditions under which face-based identification of edges and vertices does real work and where duplicate tags appear. The benchmark models header now offers tagged_part, which returns a plate plus a cylinder boss, cached per face count, so I can build on it.

I am writing a small template, match_in_part, parameterised on the trackable type and the entity type. It creates the recipe from the entity and a tracker from the recipe. It sets up a MATCH_CONTEXT over p.bodies() with compare_loose, so the search spans both bodies and not just the plate. I am not extending match_recipe, because that helper is built around a single body. The part needs a body list, and both a tag_index and the context are built over that list. When indexed is true, I attach the index with use_tag_index and run one warm-up match before the timing loop, because the index is built lazily at the first match and that cost belongs to BM_BuildIndex, not here. Inside the loop each iteration gets fresh match_results. I record the last result count as a "found" counter, which lets a reader check that matching still succeeds on split, renumbered faces and has not silently returned zero or many.

I am adding three cases: an unindexed edge, an indexed edge, and an indexed vertex. All use middle_edge or middle_vertex of p.plate and are registered with the existing sizes apply function. An unindexed vertex case is left out for now. The middle entity might sit next to a split face or not, depending on the size. That is acceptable, since the count counter exposes it.

The part is cached in a static map, so repeated registrations at the same size reuse it. The tracker is created fresh per case, so the cache's sharing is harmless. What matters to pin down is that "found" stays at the expected value at every size, indexed and unindexed alike, so that a speedup never comes from a wrong match.